At start-up, app.dat gets opened and closed about a dozen times before the first window appears, because every read makes a fresh SQLite connection. I want those start-up reads on the main thread to share a single open connection. This should remove the repeated open cost without changing how data is read or written. Other threads should keep opening their own connection. A transaction left open must still be rolled back as before.

Today Connection owns a wxSQLite3Database by value. The constructor opens the file and sets the busy timeout, and the destructor closes it, which rolls back any open transaction. The data layer makes a Connection for each read, so start-up pays for about a dozen opens of app.dat. Threading one database handle through every caller would touch much of the code. I'd rather let something hold the file open and have Connection borrow it. So Connection keeps an owned pointer, which is null when it borrows, plus a raw pointer that db() dereferences. A nested Keep class opens the file with MustExist and registers it under a mutex, keyed by path and thread id. The constructor looks up that registry first. On destruction, a borrowed connection does not close anything. It rolls back only when GetAutoCommit is false, which keeps the behaviour that closing used to give.

Sharing is limited to the same thread, because another thread must get its own handle. Keep is not nested per file. The start-up code still has to create a Keep, tolerate a failed open, and release it before import, quick-note, and after the window shows. A test should count open file descriptors. It should show that one Keep serves every open on its thread, that an abandoned transaction is rolled back, and that another thread opens a second handle.